Two invite-session tests set the `events.on_incoming` handler from the test thread while the event loop's thread can already be running and may call that handler when an INVITE arrives. The write and the read are not ordered, which is a data race. A thread sanitizer may flag it, and in principle the loop could see a half-assigned handler. The tests concerned are `IncomingCallRungAnsweredAndEndedByThePeer` and `IncomingCallNobodyTakesIsRefused`. The handler should be installed in a way that is synchronized with the loop that invokes it, so both tests are race-free and deterministic.

Today these tests assign `events.on_incoming` directly from the test body and then have a Baresip peer dial us. The `std::function` is invoked on the loop's thread when the incoming request is dispatched. Nothing orders the test thread's assignment against that later read. In practice the dial comes after the assignment, but nothing in the memory model guarantees that, and a race detector would rightly complain.

The fixture's `loop` has a `Run` method that executes a callable on the loop. I'm relying on my understanding that it runs under the loop's mutex, so the assignment is serialized with the loop thread's use of `events`. That seems the smallest fix. I could make the handler atomic or guard `events` with its own lock, but that would change the shared event fixture for every test, when the loop already offers a way in. Setting the handler before the loop starts would mean restructuring the fixture's setup just for two tests. I'll add a short comment so the wrapping doesn't look gratuitous.

The handler bodies stay the same. Their calls to `sessions.Take`, `Ring`, `Answer` and `Refuse` already run on the loop's thread when invoked. Only the installation moves. One thing needs a look: whether `Run` blocks until the callable finishes. If it only posts the work, the dial could still beat the assignment, so I'll check that. Other tests in this file that set `on_incoming` or similar handlers the same way probably need the same treatment. The tests themselves pin the behaviour: the established and closed call events must still arrive within their timeouts.